The program's name is written out separately in several places. The command-line help opens with a literal "Velmorin", the PDF creator field and the LandXML Application element each carry their own copy, and window titles use another constant. If the name changes, or differs between builds, these drift apart. The `--help` description should show the same application title the windows use, so users see one consistent name everywhere.

Right now `runProgram` builds the parser description from a single QStringLiteral that starts with the hard-coded word "Velmorin". The main window and the results overview take their caption from `formCaption` in the form layout header. The PDF writer sets its creator to the literal "Velmorin", and the LandXML export writes its own literal. That gives us four sources for one name. I'm moving the window code to a shared `applicationTitle()` in window/platform/title.h and pointing the PDF creator at it. The startup file needs to match, or `--help` will be the one place that still spells the name by hand.

I'll include the title header and replace the leading word with a `%1` placeholder filled through `.arg(applicationTitle())`. I considered splitting the literal and concatenating the title in front, but a single `.arg` keeps the whole description readable as one piece. The rest of the text has no other `%` sequences, so `arg` will only fill `%1`. I need to check that `applicationTitle()` doesn't depend on a QApplication already existing, because the parser runs early and the help text is built before any window. A test should run `--help` and check that the first line begins with the same string `applicationTitle()` returns, followed by the full-width colon.